When an instrument's model number holds a zero byte (for example "ZRN", 00, "12"), the scan program shows it differently from the vendor window. The window shows "ВАРНИСТ ЗРН-12". The table writes an escaped "\x00", JSON carries "\u0000", and CSV passes the raw byte through. The zero byte should be left out of every output format, just as the window leaves it out, so that the same instrument reads the same everywhere and no NUL reaches a terminal, parser or spreadsheet.

Today each format converts instrument texts on its own. JSON and CSV call Cp1251ToUtf8 directly. CSV then quotes through a local Field helper that checks only for commas, quotes and line breaks. The table escapes control bytes, so a NUL there becomes "\x00". A model number with a zero in the middle therefore shows up three ways, and none of them matches the window's "ЗРН-12". The name bytes themselves must stay as the device sent them. Only what we show changes.

I want a single shared conversion, ShownText, that drops zero bytes and converts from code page 1251. Table, JSON and CSV all go through it, so the rule cannot drift between formats. I would rather not strip the zero while parsing the reply, because the stored name should keep bytes 10..12 exactly as they came. JSON keeps its own escapes for other control characters, since those lose nothing. CSV gets a text-field helper that escapes control characters the way the table does, which means a line break no longer needs quoting. The existing report-format tests that expected "\x00" or "\u0000" must be updated to match.

The end-to-end test should simulate an instrument at address 4 whose data contains the bytes 5A 52 4E 00 31 32. It should run the program with each format and check the exact shown text for each: the table line, the JSON name field, and the CSV row with its doubled quotes. It should also assert that no raw NUL, no "\u0000" and no "\x00" appears anywhere in the output.